Some glTF files that are valid on paper still fail badly. A node translation that is finite in metres can overflow single precision once it is in centimetres, and the renderer then traces nothing. A camera flattened by a scale of 0 renders an empty image instead of failing. A broken or short base64 data URI only gets the generic "not a usable glTF 2.0 file". Huge animation values near the float limit need a clear refusal too. Each of these should be refused with a message that names the element and the cause, so users can fix their file.

Today `Importer::NodeTransform` builds the local matrix with `gltf_convention::NodeMatrix` and returns true whenever the components are well-formed. That holds for both the `matrix` path and the TRS path. Nothing checks the size of the result, yet the conversion to scene units multiplies by 100 and mirrors Z. So a translation of 1e38 metres, which is finite in the file, becomes -1e40 centimetres. That is past `std::numeric_limits<Float32>::max()`, and the renderer, which places and traces in single precision, gets nothing usable. A scale of 0 already adds a warning to `scene_.warnings`, but for a camera the warning is not enough: the render goes on and writes an empty picture.

I plan to add one check, `FitsRenderer`, after the matrix is built on both return paths. It walks the offset and the three axes and refuses any component whose magnitude exceeds the Float32 maximum. The error reads "nodes[1]: its transform holds -1e+40 in scene units (centimetres), beyond the single precision the renderer computes in". I check the converted matrix, not the raw glTF numbers, because the overflow only appears after the unit change and the Z mirror. A check on the input would miss exactly this case or would need to repeat the conversion. Formatting with `%g` gives "-1e+40", which is readable and stable enough for a test to match. I also keep it as a free function next to `CheckHierarchy`, since it needs no importer state.

The other refusals probably live elsewhere. The new test cases expect these messages: "buffers[0]: its data URI holds no valid base64", "byteLength 8 disagrees with its data URI, which holds 3 bytes" (AAAA decodes to three bytes), and, for a key time of 3e38, "beyond the largest value taken here, 3e+38". I still need to look at where buffers and animation keys are validated, so that these messages come from our own checks rather than from the loader's generic failure. The collapsed camera also has to become an error in the render path, with exit code 1, a message that holds "a scale of 0" and "would see nothing", and no output file. Where that check belongs needs a look too.

For edge cases, the limit is a strict greater-than, so a value of exactly the float maximum passes. Both the matrix form and the TRS form go through the same check. Scale 0 on a mesh node keeps its current warning. Only the camera case becomes fatal.

In the hostile-glTF tests I will pin down each message. There is the 3e38 key, and there is the 1e38 translation with its mirrored -1e+40. The bad-base64 case moves from the generic text to the named buffer, and a new short-data file gets its byte-count message. A new render-command test builds the valid scene, sets `nodes[1].scale` to [1, 0, 1] and runs `render` at 8x8 with one sample. It checks exit code 1, the two message fragments, and that flat.png was not written. That needs `render_test::RenderCommand` in the test file.